Tests that write to disk each make their own temporary folder by hand. They build a path from the system temp directory plus a name, and sometimes `getpid()` and the test name. They clear it first and remove it at the end. This depends on `<unistd.h>`, repeats the same code in several test files, and leaves folders behind when a test fails before its cleanup line. I want one shared, portable way for tests to get a fresh temporary folder that is always cleaned up.

In this file, the `SyntheticGameFolder` suite builds `s_dir` by hand in `SetUpTestSuite`. It takes `temp_directory_path()`, adds "qz_synthetic_game_" and the pid from `::getpid()`, and calls `remove_all` before `BuildSyntheticGame(s_dir / "a")`. `TearDownTestSuite` then removes the folder again. The same pattern appears in the product-setup, CD-audio, game-index, file-IO and level-archive tests, with the name prefix changing and the pid and test name added in some of them but not others. Because of `getpid()`, this file and the product-setup, CD-audio and game-index files need `<unistd.h>`, which ties them to POSIX. In the file-IO and level-archive tests the cleanup is a trailing statement, so a failed ASSERT or a throw skips it.

I'll move this into a shared support header providing a `CTempFolder` RAII object, which owns a unique folder under the temp directory and removes it in its destructor. There will also be a `TempFolderTest` fixture base that exposes `m_dir`. Per-test fixtures can derive from the base. A suite-level fixture can't, because its folder must outlive single tests, so here I'll keep a static `unique_ptr<CTempFolder>`. It gets created in `SetUpTestSuite`, `s_dir` takes `Path()`, and `reset()` in teardown deletes it. The static member needs an out-of-class definition and `<memory>`. `SyntheticGame.h` now lives beside the tests, so its include path changes. Tests should still find every game file under `s_dir / "a"`, and the folder should be gone after the suite ends.